The dropouts label on the ASIO page turns a warning colour and shows a short count once the device starts missing periods. It offers nothing more. A user who sees it has no way to learn what the number means or how bad the recent block was, short of reading logs. Hovering the label should show a tooltip that explains the dropouts in plain words, built from the same block statistics that drive the label. The test of a held callback should confirm that the tooltip is there and says the right thing.

The PanelDropouts test holds the audio callback until the label reports a block with periodsLost above zero. It then checks that TXT_ASIO_DROPOUTS shows the block text in CPPageASIO::kDropoutsNoticeable and saves a screenshot. Nothing checks for a tooltip, because the label has none. I want the page to attach a tip to the label whenever the dropout text changes. The tip text should come from one formatting function over the same statistics struct `s`, so the page and the test build it the same way and cannot drift apart.

For the test I would rather read the tip from the real window than from some getter on the label, since the point is that Windows will actually show it on hover. So I enumerate this thread's top-level windows and skip any whose class is not TOOLTIPS_CLASSA. For each tooltip control I ask, with TTM_GETTEXTA, for the text of the tool keyed by the label's HWND and uId 1, and stop at the first non-empty answer. Looking for the tool by (label, 1) means the production side must register it under exactly that id. It probably uses the control's own window as the tool with uId 1, but I need to check this against how the skin label creates its tooltip, or the lookup silently returns "". Other tooltip windows on the thread just report nothing for that tool and are passed over. A 256-byte buffer should hold a few lines of explanation. Only the TOOLTIPS_CLASSA, TOOLINFOA and TTM_GETTEXTA declarations need commctrl.h; the lookup itself is a plain SendMessage.

The assertion sits after the colour check, inside the same pumped state. That pins down three things: the tip exists, it is on the label's own window, and its text matches the formatter for the block the test observed. The test must compare against that block, not a fixed string, because the period counts vary from run to run.